Every backend builds its own refusal for a value that does not fit a field. The SQLite side translates the table's constraint names (Laenge, leer, Bereich) into messages, and the server side has its own number parsing and range checks. So the same bad value can be refused with different wording, different error numbers, or at a different moment depending on the engine. What is wanted is one shared check and one shared set of messages for every engine. The messages should name the field by its label.

Right now this file holds two helpers. `rangeError` looks up the field with `findField` and adds the range for Integer (-32768 bis 32767) or Long (-2147483648 bis 2147483647). `ruleRefused` splits a constraint name at the underscore and maps "Laenge", "leer" and "Bereich" to FieldTooSmall, ZeroLengthText and the range error. Anything else falls back to UpdateRefused. The server database has a parallel `addFieldValue` with its own `realOf`, `notANumber` and limits, and it also calls `rangeError`. The recordset converts assigned values separately. The checks are spread across three places, and their wording only agrees by accident.

I want a single value check that every engine shares. Then the messages and error numbers come from one place, and the field appears under its label. I could keep `ruleRefused` and make the server path imitate it, but that still ties the message to how the SQLite constraint happens to be named. So I am removing `rangeError` and `ruleRefused` here, dropping the `recordfields.h` include, and pulling in `valuecheck.h`. The server file loses its copies the same way. Every caller that still uses these two names has to move to the shared check, and that needs a look across the project. If the table's constraints still fire, what should they produce afterwards? That also needs a decision. `duplicateNumber` and the other error helpers in this file stay as they are.

The store tests should check that a refusal produced by the record check names the field by its label in quotes. The number field is the exception: it is named by its caption. The tests should also show that the same value is refused the same way on both engines. The text-length rows leave the old insert table, which suggests those rows are checked by feeding a record through the shared check instead.